An inventory or spare-part import now reads the whole chosen file into memory before planning. It only finds out at the end that the records do not fit the data set. With a very large file, the user waits while every line is read and checked, and any fault far down the file is reported as well, even though the import could never succeed. The import should stop at the first record that does not fit and say that the rest of the file was not read, in a dry run too.

Separately, when a maintenance import changes a last date and the derived next date falls outside what the set's date format can hold, nothing warns the user. Marking a job done does warn in that case, and the import should warn the same way.

Today `InventoryPlanner` collects `card_lines_` and `area_lines_` as it plans. Only in `Finish()` does it compare them with `RoomForCardSets(data_)` and `data_.areas().names.texts.Room()` through `CheckRoom`. `PlanImport` takes the whole CSV as a `string_view`. `PlanRecords` is handed a lambda that only calls `Plan`, so nothing can end the loop early. A file far larger than the set can hold is therefore read to its last byte, and a byte that is not UTF-8 at the very end still gets reported. The spare-part planner has the same shape with `added_lines_` and `spare_parts().Room()`.

I want each planner to answer one question after every record: is it full? For the inventory planner, it is full once either list has grown past its room, that is, `card_lines_.size() > card_room_` or `area_lines_.size() > area_room_`. The record that crosses the limit is the first one that does not fit. Nothing after it can fit either, because records only ever add. The rooms do not change while planning, so I compute them once in the constructor and keep them as const members. `Finish()` then reuses those same numbers for `CheckRoom`, so the early stop and the final check cannot disagree. `MaintenancePlanner` only fills rows of card sets that already exist, so its `Full()` is a static that returns false. The spare-part planner gets a `Full()` in the same pattern over `added_lines_`.

Instead of a lambda, `PlanRecords` now takes the planner itself, so it can call both `Plan` and `Full`. That helper lives elsewhere and needs a look: it probably has to stop the reader through its new `Stop()` and attach the wording that the rest of the file was not read. Passing the planner rather than a second callback keeps the call sites at one line each. Stopping only helps if the reader is not holding the whole file already. So `PlanImport` gains an overload that takes an `ImportInput&`, which the reader pulls from as it goes. The `string_view` overload wraps its text in an `ImportInput` and forwards to it, so callers that pass whole text keep working. The caller that opens the chosen file switches to `OpenChosenCsvFile`.

The out-of-range date is a separate gap. `FollowLastDate` fills `next_date` from `NextDateText` and cannot tell that the result is not a real next date. I switch it to `DeriveNextDate`, which returns the text and a status, and keep `next.text` as before. When the status is `kOutOfRange`, I add a warning that starts with the record's line number and uses `NextDateOutOfRangeText` converted from CP1252 to UTF-8. That matches what marking the job done says. The record's line therefore has to be passed into `FollowLastDate`.

For edge cases, the first record that does not fit is the one that makes a list exceed its room. The error should name that line and no later one. Only one of the two inventory limits needs to be crossed to stop. Errors that come before the stop still stand alongside the no-room error.

The test should build a file of roughly three million bytes of distinct inventory codes, with a final line holding a byte that is not UTF-8. It then runs the import with both `--dry-run` and `--update`. In each mode it checks for status 1 and exactly one no-room error. That error must be at line `kMaxListItems - 1 + 2` and say the rest of the file was not read, which proves the bad byte is never reached. It also checks that no files changed. A maintenance test for the next-date warning is worth adding too.